When the game (or another program) rewrites conf.ini while the settings window is open, pressing "Записать" silently overwrites those changes. Instead, the player should be asked what to do: reread the file, write over it anyway, or cancel. Cancel should be the default, and unattended automation runs should report the situation as an error rather than wait on a question.

The dialogs helper already has a plain Yes/No confirm. In automation mode it returns true without asking, and otherwise it builds a QMessageBox with the standard buttons. For a file that changed on disk a yes/no answer is not enough, because there are three outcomes. So I'm adding a function that returns a three-valued answer: Reload, Overwrite or Cancel. The message box has custom QPushButtons titled "Перечитать", "Записать поверх" and "Отмена", with accept, destructive and reject roles. I read the result from clickedButton() rather than from exec()'s return value, because exec() returns an opaque value when custom buttons are used. Cancel is both the default and the escape button, so pressing Enter or Escape never overwrites the game's save.

In automation there is nobody to answer. Unlike confirm, this does not quietly say yes. It sets g_errorShown, writes the text to stderr as an error and returns Cancel, so a script never clobbers the file. The save path in the form decides when to call this. Tests should click "Записать поверх" and check that the game's other lines survive, and check the automation path returns Cancel with the error flagged.